When a program, document or address fails to open, Windows pops up its own error dialog, and the application also reports the failure. The user sees two messages for one problem. Only the application should report the failure, so the message appears once and is worded consistently.

SystemPlatform::runProgram goes through ShellExecuteExW instead of CreateProcess. That way an installer asking for administrator rights gets the consent prompt, and documents and addresses open in their associated programs. Its flags are SEE_MASK_NOCLOSEPROCESS and SEE_MASK_NOASYNC. Nothing stops the shell from showing its own error box, and the comment says this is intended: a failure the shell can explain, it shows. The function returns bool, though, so callers are probably reporting the failure as well, and the user gets it twice.

The fix is to add SEE_MASK_FLAG_NO_UI so the shell shows no error UI. I will reword the comment to say the failure is the caller's to report. I want to keep ShellExecuteEx so the consent prompt still appears. One thing to check is whether that prompt counts as error UI under the flag. My understanding is that elevation is not blocked by it, but a manual run should confirm the consent prompt still appears for an installer. A user cancelling the prompt now fails silently here, so I need to check that callers handle that case, along with missing files and unknown associations, with a sensible message, probably built from GetLastError. A test should check that a nonexistent file returns false and that no shell dialog appears.